The same file-descriptor guard, a small RAII wrapper that closes a descriptor on scope exit, is defined separately in more than one source file's anonymous namespace. These copies are identical and can drift. It should be defined once and shared, so every user closes descriptors the same way.

This file defines FileDescriptor in its anonymous namespace. It holds an int, refuses copy and copy-assignment, calls ::close in its destructor when the value is non-negative, and exposes get(). Another source file has a byte-for-byte identical class in its own anonymous namespace. Because both copies have internal linkage, nothing conflicts at link time. Still, any fix, such as adding move support or retrying close, would have to be made twice. I intend to move the class into a shared header, text/file_descriptor.hpp, include it from both files, and delete the local copies.

The existing call sites should keep working with no edits, as long as the header keeps the same name, the explicit int constructor, the deleted copies, and the guard that skips negative descriptors. The header has to pull in whatever declares ::close. I probably need to check whether this file still uses its own includes for other calls before trimming anything. A small test should confirm that the destructor closes a valid descriptor and leaves -1 alone.